Leaving a section of the main window finds that section's unsaved edit sessions by walking each session's QObject parent chain up to the section's widget. This fails for any session that is not a QObject, or whose window is not parented under the section. When that happens the session is silently skipped, and the user is never asked to save it. Each session should instead be tied explicitly to what ends it, so that leaving a section settles exactly that section's sessions.

Today ContentView::settle takes every session from the registry and dynamic_casts it to QObject. For each section being left, it resolves the section's root widget through section(), which returns m_content when that section is the one shown and otherwise the kept widget from m_kept. A session is kept when isWithin finds that root among its parents. That ties correctness to widget ownership. A session that is not a QObject, or whose sheet is parented elsewhere, drops out. A section that is neither shown nor kept yields a null root and contributes nothing. There is also a risk that a session is appended once per ending section if that section's root ever holds it, though with distinct roots that is unlikely. The registry now records a scope with each registration, so settle only has to say which scopes end. I build one UnsavedWorkScope::section per leaving section and pass that list to the registry's settle. I no longer need section() or the isWithin helper.

The matching moves into the registry, which collects sessions whose scope is held by an ending scope. That is where the duplicate and null-root cases belong. Every Registration must now name a scope, so callers elsewhere need updating, probably to section or mainWindow scopes depending on what ends them. A test should register sessions under two sections, leave one, and check that only that section's unsaved sessions are asked about.